The test suite has no way to check how many connections to the X server the program opens. The design says the user-interface thread's services (captures, damage reports of the desktop and of a mirrored window, the server-side scaler, keys) share one connection, plus one for the clipboard reader. A test needs to count a process's live X connections so it can assert this and catch a regression that quietly opens more.

The testing helpers can open a display, draw pattern windows and set cursors. Nothing in them looks at the sockets a process holds. A process's /proc/<pid>/fd only says "socket:[inode]" for each socket, so on their own they cannot show which ones lead to the X server. The kernel's Unix-socket table does, through ss -xn. Each row gives the local address and inode, then the peer address and inode. The server's end is bound to a path containing ".X11-unix/X", and its peer inode is the client's socket. So I collect those peer inodes and count how many of the pid's fds point at one of them. An abstract-namespace X socket probably also prints that text, since ss shows it as @/tmp/.X11-unix/X0, so matching a substring covers both forms.

Rows that don't split into eight fields are skipped, and the header, which does split into eight, adds nothing because its local field names no X socket. If ss is missing, or /proc can't be read, the function returns zero instead of throwing; the directory iterator and read_symlink both take an error_code for this. The declaration goes in the shared test header next to the other helpers. The test compares counts before and after the program starts and expects exactly two new connections. It checks again after it mirrors a window, so the counting needs to be exact and must not depend on the display number.